The openResource tests have grown into a long run of near-identical test bodies. Each one builds an archive entry by entry, writes it, opens one or two names and checks the result. Adding a case means copying a whole test, and it is hard to see which rule of the directory each check pins down.

I want the archive-lookup behaviour stated as one compact table: archive, requested name, expected contents, expected name afterwards. A few boundaries also need sharper checks: entries after the end entry, duplicate names where the first is broken, and an entry cut off by the end of the file.

Today every lookup rule has its own TEST_F. Each one calls appendEntry and appendText into a Bytes, writes it as test.pak through the fixture's useArchive, and calls a small open helper that drains openResource. The rules themselves are sound: the archive is consulted first, the match ignores case and upper-cases the caller's buffer, and the directory stops at the empty-named entry or at the end of the file. A member has no stored size, so its stream reads on to the archive's end. A sixteen-byte name has no NUL, and an offset past the end yields nothing, so the plain file is opened. The problem is the shape. The same four steps repeat a dozen times, and the case that matters in each is buried.

Every check has the same form. An archive, or none, plus a request gives some contents and leaves the caller's name in some state. So I am turning them into a Case struct with an optional archive, where none means the named archive is missing, and looping over a vector of cases. Inside the loop I write test.pak when there is an archive and point archivePath at either it or missing.pak. I tag the contents expectation with the request so a failure says which row broke. A short builder that takes a list of name and offset pairs, trailing text and an optional cut length makes each archive one line. The loop replaces the fixture's useArchive and the open helper. Writing "fondo.pcx" once before the loop serves every plain-file fallback row.

Parameterized gtest was the other option. But the cases share archives: twoMembers, onlyBubble, shared and sixteenQ each serve several requests. A plain vector with named archives above it keeps that sharing readable.

While rewriting I want some rows to pin things the old tests only brushed. In the old end-entry test, B.PCX sat after the end entry at an offset that did not touch A. Now B.PCX sits at A's own offset, 96. If it were consulted, A would come back empty, so "ab-" proves entries past the end count for nothing. In the no-end archive, Y's offset now points at its own unused field, which gives four exact bytes instead of a length check. The old cut-short loop over every kept length reduces to its boundary: cutting to 44 keeps FONDO's name and offset whole and yields its own offset bytes, "(\0\0\0". Cutting to 43 falls back to the plain file. The past-the-end row gains a second valid FONDO.PCX entry to show the first match decides, even when it is broken.

Two rows change meaning and need care. The Latin-1 row no longer writes an upper-case plain file. It expects "<null>" and still checks that only ASCII letters are upper-cased in the name. The broken-entry rows now rely on the lower-case "fondo.pcx" being found under "FONDO.PCX", which the case-insensitive plain-file fallback should provide. I need to confirm that with openPlainFile before trusting those rows.

The last test, on stored-name case, stays. Its nested lookup now calls openPlainFile directly, because it is about plain files and not the archive. The new headers cover the optional, pair, vector and uint32_t uses. The PCX tests are getting the same table treatment alongside this, so the style stays consistent across the suite.